When the payroll start window opens, it shows the stored dates of the last run instead of the next period. After a posted run, the user has to work out the next period ending and check dates by hand. Moving the period date also always pushes the check date seven days on, whatever the move was. The window should offer the next run's period, check date, cycle week and bi-weekly turn, and should keep the check date at the same distance from the period when the user changes it.

Today Form_Activate loads the Control row through LoadSettings and shows those values as they are. dtPeriod_Change sets the check date to NextCheckDate, which is the shown check date plus 7 days, or today plus 7 when the check date is empty. So moving the period back, or by two weeks, or to the same day, still pushes the check a week on, and it can end up before the period. I replace this with a move by the period's own shift in days, oldPeriod.daysTo(newPeriod). For that the window has to remember the period it last showed, and I keep it in a member that is set both on activate and on each change. With no former period or no check date, the new period's end is the sensible check date. If the new period is invalid, the check date stays as it is.

For the suggestion I keep a pure function over the last run's state and pay frequencies, so it can be tested without a database, and a thin loader around it. The loader reads the cycle step, and whether any employee is paid weekly (frequency 9) or bi-weekly (frequency 7). Only a posted run (step FilesUpdated) moves the dates on. A run under way, or no run yet, keeps the stored settings. The interval is 7 whenever anyone is paid weekly, 14 after a bi-weekly run with nobody paid weekly, and 7 otherwise. The check date keeps the last run's distance from its period, clamped at zero. The week follows from CycleWeekFromDate. The bi-weekly flag flips only when weekly and bi-weekly employees share runs. Tests should pin down moves forward, moves back and unchanged periods, the year end, the alternating turn, a run that is not yet posted, and a check date that came before its period.